The character grid text control (RejillaTexto) has no right-click menu. Text boxes elsewhere in the program are getting the Spanish edit menu (undo, cut, copy, paste, delete, select all). In the grid, a right click or the menu key does nothing, so pupils who work by mouse cannot copy, paste or select all there. The grid should open the same menu as the text boxes, at the pointer or, from the keyboard, under the caret. Its entries should behave like their keys, and the menu should stay closed when the window takes the grid's mouse itself.

RejillaTexto already handles copying through SelText, pasting through PasteFrom with a clipboard or selection source, and caret moves through MueveCaret. The middle-button paste in mouseReleaseEvent uses MueveCaret and PasteText. What it lacks is a contextMenuEvent. The shared edit menu in editmenu.h, which the text boxes now use, takes a widget, a global point, a set of enabled flags and a callback that receives an EditEntry. Using that menu keeps the grid in line with the boxes and avoids building a second QMenu. Undo is off in my flags, probably because the grid keeps no edit history. Cut and delete are off too. Copy is enabled only when SelLength() > 0, and select all only when texto_ is not empty.

I accept the event in every case, so it never reaches the parent. I open nothing if HasMouseHandler() is set, if events are not accepted, or if TakeFocusToPress() fails. For a keyboard-triggered menu I place it under the caret's cell: the column is caret_ % ancho_ times AnchoCelda(), and the row is caret_ / ancho_ minus primeraFila_, plus one row, below kMargenSuperior. The callback holds a QPointer, because the grid may be destroyed while the menu is open, and it checks AcceptsEvents() again. Copy, paste and select all call the grid's own paths directly. Select all moves the caret to 0 and then extends it to the end of the text. Undo, cut and delete go to PressEditKey, so any that do get enabled later still pass through the key handlers.

HandleKeyAscii gains a third int parameter to match the changed base signature in the text control header. Tests should check that a right click opens the menu, that the menu key places it under the caret, that copy and select all do their jobs, and that a grid whose mouse the window takes shows no menu.